When an FTP transfer is stalled waiting on a slow or silent server, pressing "Annulla" in the progress window does nothing until the server answers or the full reply timeout runs out. That covers waiting for data on a download and waiting for the final reply after an upload. Meanwhile the window stops responding. Users should be able to give up such a transfer at once, and the window should stay live while it waits. A cancelled transfer should be aborted cleanly and reported as cancelled, not as a timeout or a dropped connection.

Today `FtpEngine::WaitFd` blocks in `VafxPollFd` until the socket is ready or the whole deadline passes, looping only on EINTR. Nothing outside gets to run during that wait. A download read or the final `ReadReply` in `Finish` can sit for up to `m_t.replyMs` with the UI frozen and cancel ignored. The header gains a `std::function<bool()>` poll hook and a `kPollEvery` of 50 ms, so the engine needs to call that hook during its waits.

My plan is to slice the wait, but only when a poll is set and `m_inTransfer` is true. Ordinary control traffic keeps its single blocking wait. Each pass first calls the poll if at least `kPollEvery` has passed since `m_lastPoll`, and fails with ERROR_INTERNET_OPERATION_CANCELLED if it answers true. It then waits for the smaller of the time left and the slice. A zero result only counts as a timeout when the slice was the whole remaining time, so an empty slice just loops. A negative result only fails when errno is not EINTR; the old code tested errno only after a negative return. I keep the slicing inside `WaitFd` rather than adding a separate cancel check at each call site, because every transfer wait passes through it.

Two other places have to change. `ReadReply` currently calls `Close()` whenever a wait fails, which would tear down the control connection on a cancel. A cancel needs to be settled by the caller instead, so `ReadReply` should skip the close for ERROR_INTERNET_OPERATION_CANCELLED. `Finish` currently clears `m_inTransfer` before reading the final reply, which would leave that wait unpolled. I'll clear it only after the reply. If the reply wait is cancelled, `Finish` calls `Abort()` and fails with the cancel code, rather than mapping it to a timeout or dropped error. I still need to check that `Abort()` behaves when the data socket is already closed and `m_data` is -1. Negative time left is clamped to zero.

Tests should cover a server that withholds data after the transfer starts and one that delays the final reply of an upload. In both, pressing "Annulla" should end the call promptly, well before the reply timeout, with ERROR_INTERNET_OPERATION_CANCELLED. No partial file should be left behind, and the connection should still be usable afterwards. A further test should confirm that without a poll set, a timeout is still reported as ERROR_INTERNET_TIMEOUT.